In a Lab-mode document, a brush with a gradient colour paints the gradient's RGB values straight into the Lab pixel data, so the strokes come out the wrong colour. The gradient colour should be converted to the document's Lab space before it is painted, the same way other colour paths already handle Lab documents.

In `_mazok::calculateColor`, when `B.gradColorOn` is set, I sample `B.gradient.getRgbaf` at the clamped `B.grad.cur` and write the r, g and b channels, scaled by 255, into `B.curColor`. A pending comment already marks the gap: nothing converts that sample for Lab documents. The buffer of a Lab document stores Lab, so the raw RGB is read as L, a and b, and the colours are wrong. The fix is to make the sample mutable and, when `doc` exists and `doc[cd].isColorModeLAB()` is true, pass it through `mlab.convertGrad` before it is copied.

I want to use the shared `mlab` object from `windows/_collib.h` rather than convert by hand. The per-dab gradient in the layer code and the bristle colouring also change to call `mlab.convertGrad`, so every gradient path goes through the same table conversion. Guarding on `doc` keeps the code from touching a missing document. For RGB documents the result should not change. A test should pin down that in a Lab document `curColor` equals the converted gradient value, and that in an RGB document it is still the raw sample.